When the shared data file is missing, empty, read-only, in a folder that cannot be written, or locked by another program, the start-up fails with no useful explanation. It can also leave a terminal signed on after a failed start, or let two terminals run under the same number. The desk needs a plain message for each case before anything is loaded. A failed start should sign its terminal off again and end cleanly.

Today F_Version's header privately holds only runSequence() and an m_activated flag. The start-up does not check the data file before loading, does not claim the terminal's number, and keeps no record of having signed on. A failure partway through surfaces as a raw exception. A locked file would make each step wait out SQLite's busy timeout. I want the header to expose a configurable Data_Busy_Wait_Ms, defaulting to 10000 so that tests can shorten it. I also want a static failureText(const std::exception&) that turns a db::Error into a desk message and puts the technical reason in the failure log. An ended() flag will mark when a failed main-window load has ended the program.

Privately, holdNumber() takes this terminal's number or says who holds it, and returns false when the number is taken. signOff() undoes a sign-on if the start then fails, and std::optional<qint32> m_signedOnAs remembers that sign-on. The implementation will probe the file with BEGIN IMMEDIATE so that the write lock shows up early. The tests need to reset Data_Busy_Wait_Ms and should use a second process so that the number-holding behaviour is real.